Making primary camera rays costs more than it needs to. For every sample, the perspective path rebuilds the camera's rotation from the view angles. With two-point perspective on, it also recomputes the tangent of the pitch. On top of that, every pixel index is split into column and row by an integer division and a modulo. Ray generation should get cheaper while giving the same directions as before, to within float rounding. It must still follow any change to the angles, the two-point switch or the field of view made between two rays, and threads rendering at once must agree exactly.

Today `CameraRayDirection` builds the camera-space vector from the pixel position, `ViewAspect` and `FocalDistance`, copies `CameraDirection`, and applies the two-point shift (a `std::tan` of the pitch, then zeroing the x angle) when that is asked for. It then turns the vector by the angles. `PrimaryRay` calls it once per sample, and `MakeCameraRay` gets x and y from `ctx.PixelIndex % ViewWidth` and `/ ViewWidth`. Only the pixel position changes from ray to ray. The rotation, the slope and the width stay fixed over a whole view, yet they are paid for on every sample.

Rotation is linear, so I can rotate the three unit axes once and form each ray as a weighted sum of the rotated axes. The catch is knowing when to refresh them. A precompute inside `SetCamera` is not enough, because tests, and probably other code, assign `TwoPointPerspective` or the angles directly between rays. A single shared cache would need a lock or atomics. So each thread keeps its own frame in a `thread_local`, together with the angles and two-point flag it was built from. Each ray compares them against `CameraDirection` and the flag, and rebuilds the frame on a mismatch in a separate noinline function. I start the cached pitch as NaN and compare with `!(a == b)`, so the first ray always builds the frame, and NaN angles simply rebuild every time rather than matching stale data. `FocalDistance`, `ViewAspect` and the inverse sizes are read fresh on each ray, so field-of-view changes need no cache entry.

The one case the frame does not describe is `ignoreTwoPoint` with two-point on. That case wants the full angles and no shift, while the frame for the current switch is built without the pitch. That combination keeps the existing path. Everything else, including `PrimaryRay`, goes through the frame. Stereo and parallel projection are untouched.

For the pixel split I replace the division with a multiply-high. For q below 2^32 and w at least 2, the quotient is the high 64 bits of q times (floor((2^64−1)/w)+1). The error stays below q/2^64, which is under 1/w, so the floor is exact. At w = 1 that constant would be 2^64, which overflows, so w ≤ 1 and negative indices fall back to plain `%` and `/`. The constant is cached next to the frame, keyed on the width. This relies on `unsigned __int128`, so the compilers we build with need a look.

The direction is no longer bit-identical to rotating the vector directly, because the sum rounds differently. I expect it to stay within about 1e-6 per component of a unit vector. The test has to pin that down rather than assume it.

The test should compare against a reference ray written straight from the definition: the camera-space vector, the two-point shift, then `RotateEuler`. It should run many rays in a row while randomly changing the angles, toggling `TwoPointPerspective` and changing `FOV` in between. Each ray should be checked with and without `ignoreTwoPoint`. Several threads should then make the same rays concurrently and match a single-threaded result exactly. Finally, the ray made for a pixel index should pass through that pixel's own square for narrow, wide and very tall views, which checks the division replacement at large indices.